An animation whose every pass ends inside its own start (the pass finishes before Start returns) currently runs all of its passes at once, in a loop inside the first start. With a finite repeat count that only means a long stall. With an endless repeat count the first start never returns, and the main thread hangs for good. I want such passes to give the main thread back between them, so that other queued work, and a Stop from the caller, get a chance to run. The run must also still finish correctly. An animation that is stopped or freed while its next pass is waiting must leave nothing behind in the queue.

Today, when a pass ends inside its own start, the animation does not recurse into the next pass. It runs the next pass in a loop, which avoids overflowing the stack: the existing test makes a million such passes and expects all of them, plus the single finish callback, after one Advance. But the loop never hands control back to the caller. With SetRepeatCount(0), which I take to mean an endless run, the first Start and Advance never return. Nothing else on the main queue runs, and the caller never gets a chance to call Stop. The animation takes over the whole thread.

The fix is to stop chaining passes synchronously. A pass that ends inside its start should queue the next pass on the main queue. Each TMainQueue::Process then runs one further pass. This keeps the stack flat, just as the loop did, and the thread stays free between passes. A time budget for the loop would be the other way to go, but it would make the behaviour depend on timing, and tests could not step it deterministically. One queued item per pass can be stepped exactly.

The queued item is what needs care. Stop must withdraw a pending pass, so that nothing runs after the finish. Destroying the animation while a pass is queued must also cancel that entry, so that a later drain never touches freed memory. The million-pass test stays, but it now has to drain the queue after Advance before it checks RunCount, the finish count and IsActive. It keeps its purpose of proving there is no recursion, so I am renaming it to say that rather than "in a loop".

The new test needs a watchdog, so that if the first pass never returns the program ends instead of hanging the suite; twenty seconds is ample. It should pin down several things. After Start and Advance, exactly one "a:start" has run and the animation is still active. Each Process runs exactly one more start. Stop yields only "a:finish", and a later drain produces nothing further. The run count after the stop comes out as expected. Finally, a second animation freed while its pass waits in the queue reports start and finish, and draining afterwards runs nothing of it.